The loader's data-driven test includes a row that builds a huge data set: 32,768 groups, one with 65,535 processes, one of those with 32,768 requirements. It also builds a debug trace with a line for every record. That one row probably dominates the suite's run time and memory, and it is hard to read. I want it gone, as long as the coverage that matters stays.

Right now the last row, "32768 and 65535 records", encodes a big CraftingData with encodeWithQDataStream. It expects LoadStatus::Loaded. It also builds an expected trace of roughly three hundred thousand lines in three loops. Its stated purpose is to show that counts of 32,768 and above are read as unsigned at every level, and that a large file crosses any buffer. The row just before it already feeds counts of 65535 for groups, processes and requirements. It expects the debug trace to echo "Groups: 65535", "Procs: 65535" and "Reqs: 65535" before stopping at byte 20. So the unsigned reading of counts at all three levels stays pinned by that cheaper row, and the big one mostly repeats it at great cost.

I'm dropping the row outright rather than shrinking its counts. Anything below 32,768 would no longer test the unsigned boundary, so a smaller version would test nothing new. What I do lose is a full successful load of a stream larger than an internal buffer. I still need to check whether another test reads a multi-buffer file. If none does, a modest-sized row that just crosses the buffer size would be the lighter way to keep that case. The rest of the data function, including the `end` marker and debug helper, stays as is.